System values in AAAAAHJ are looked up by name, and clients don't always use the stored capitalisation. On SQLite this happens to work. On PostgreSQL a read with different casing returns nothing. A write with different casing either misses the owner check or inserts a second row beside the original. Name lookups should ignore case on both back ends, and a write should update the existing entry.

Right now `parameter()` and `writeSystemValue` both compare names with a plain `Name = ?`. I'd guess that is case-blind only under SQLite's collation, and on PostgreSQL a spelling like "basicprovider" against a stored "BasicProvider" doesn't match. On a write, that means the owner lookup finds no row, the owner falls back to `AnyClient`, and the `ServerOnly` guard is skipped. The upsert then keys `ON CONFLICT (Name)` on the caller's spelling and adds a duplicate row instead of updating. The code already has `db.collated(...)`, which I use elsewhere to get back-end-neutral comparisons. So I wrap both the column and the bound `?` in it, the same way the accessor in the other file does, rather than lowercasing in C++, which would drift from the database's rules.

The conflict target is the one piece `collated` can't fix. `ON CONFLICT (Name)` matches on the key's exact value. So I bind `stored`, the spelling the case-blind lookup found, instead of `name`. When no row exists, `stored` is `name`, so new entries keep the caller's spelling. A test should run on both back ends. It should write a value with different casing and check that there is still one row and the value changed, check that a differently cased write to a `ServerOnly` name is refused, and check that reads with any casing return the value.